Our X11 tests each decide for themselves how long to wait and how to wait. The status-item and app-chooser fixtures carry their own copies of a Qt-pumping wait helper with a hard-coded 30 seconds. Other tests pass 5s, 10s, 30s or a local deadline for much the same kind of answer. As a result a slow machine fails some tests and not others, and the limit cannot be tuned in one place. I want every test to wait in the same way, with events flowing, and against one shared time limit.

In this fixture, `waitForQt` wraps `waitUntil` with a step that runs a short `QEventLoop`, quit by a 10 ms `QTimer::singleShot`. Blocking there is when Qt flushes its queued requests to the X server. Every condition in the tests goes through it: the docked icon being painted, the tray icon's geometry, the menu becoming visible and viewable, and the chosen row's action running. `startHost` waits for the host's "ready" line for a literal 30s. `waitForDocking` takes a timeout that defaults to 30s, and both callers use the default. The app-chooser fixture carries a near copy of the same helper. Elsewhere the connection tests pass 30s or 5s to `waitFor` or `waitUntil`, the grab test waits 10s for a line, and the tray-menu tests use their own `kDeadline`.

The trouble is that there is no single notion of "how long an answer may take". The Qt pumping is also duplicated in each Qt fixture instead of living where the waiting lives. If one limit is raised for a slow runner, the others stay where they were. I want `waitFor` from the shared base to be the one way to wait, with its default limit, and `kAnswer.limit` to be the figure used where a duration still has to be passed explicitly, as in `ChildProcess::waitForLine`.

The key thing I have to check is the base `waitFor` itself. These tests only pass if Qt's events get processed between polls. Menus are shown and geometry updates arrive through the event loop, and a plain sleep would let the conditions time out. So the shared wait needs to run Qt's loop whenever a QApplication exists, roughly as `waitForQt` did. Otherwise I have to move that behaviour into it. Doing it once in the base is better than keeping a `waitForQt` override per fixture. It also means the nested case in the app-chooser test keeps working. That test calls a wait from inside a `singleShot` callback while a modal dialog's loop is running, so the helper must be safe to re-enter.

With the helper gone, I drop `QEventLoop` and `QTimer` from this file's includes. Nothing else here uses them. The app-chooser file still needs `QTimer` for its `singleShot`, so there only `QEventLoop` goes. `waitForDocking` loses its timeout parameter, because no caller passes one and the limit should come from the shared wait. Inside it, the loop still drains the host's lines with `readLine(10ms)` on each poll. I switch the connection tests' explicit 30s and 5s to the default, and their line and process waits to `kAnswer.limit`. In the death test, `waitUntil` with 5s becomes `waitFor`. That test probes `probeBroken` after the server is killed, so I should make sure the shared wait does nothing there that touches the dead display. The tray-menu tests drop `kDeadline` the same way.

One edge case is the first `EXPECT_FALSE(x_->windowManagerEchoed(first))`, which relies on nothing being handled before the wait starts. Changing the wait does not move that. Another is that the icon-ink check in this file polls `inkedPixels` repeatedly. It now runs under the shared limit rather than 30s, which only matters if the shared figure is much smaller.

No new test is needed. The existing tests are what pin this down. The click-opens-menu test, the no-tray-then-tray test and the chooser stacking test must still pass with the shared wait. If any of them starts timing out, that would show the base `waitFor` is not letting Qt's queued requests reach the server between polls.